Printing the file list only answers false when the job fails to start or ends badly, so the user learns nothing about why. Print to a PDF in a missing folder, and nobody says which file or what the system said. The failure should reach the caller with the file or queue and the reason. Then it can be reported the way a failed save is.

Today TFileListView::Print catches EPrintJobError from CreateForPrinter and turns it into false. At the end it returns whatever EndJob answers. The header comment promises exactly that: false when the job does not start or ends in error. Why it failed is thrown away, even though the drawing object can now keep a JobError with the file name, errno, queue and the print system's reason. I'm letting the start failure propagate. When EndJob reports false I throw the stored JobError. Print then returns true only when the job reached its file or queue whole. EOutputCanceled stays as it is, and an aborted file still stays as it was.

I could keep the bool and add a getter, but callers would have to remember to ask it. An exception goes through the error box text that every failure already uses. The header comment needs rewording to say this. PrintList must catch EPrintJobError. A file target is shown as a save error to that file, and a queue's failure is shown with the printer named. A test should pin down that a PDF into a missing folder throws with FileName equal to the target and ErrorCode equal to ENOENT.